The screenshot tool saves the main window with an empty tracking-progress list, so the README image does not show what a real query looks like. The main-window capture should show a few realistic progress rows, with timestamps and Chinese status text, the way a user would see them after a query.

Right now main creates the MainWindow, centres it, and saves a capture named "main-window" right away. At that point the progress list has no rows, which makes the screenshot look bare. I want to fill the list just before the capture, using the same list helpers the application probably uses for its own query results. That means `listAppendRow` for the row number and `listSetCellText` for columns 1 and 2. Going through those helpers keeps the columns and formatting the same as in real use, instead of building model items by hand. The new includes are for the list helpers, `integerToText`, and ReportListView.

The text is Chinese and goes through `gbk()`, so it should show up exactly as the app's own strings would. I get the list from `mainControls().progressList` and guard against it being null, so the tool does nothing rather than crashing if the control is missing. Nothing else in the flow changes; the menu captures still come after. To check the result, the saved main-window image should show four numbered rows with readable dates and status text.